In `WideToAnsi`, the composed copy of the input is a local called `text`, sitting right beside the parameter `Text`. Names that differ only in case are easy to confuse and go against the capitalised naming used elsewhere. I want the local renamed to something distinct and descriptive, with no change in behaviour.

`WideToAnsi` returns early for pure ASCII input. Otherwise it builds `text` from `Composed(Text)` and walks it by index. Code points below 0x80 are copied as they are. A high surrogate that is followed by a low surrogate becomes a single '?' and the index skips the pair. Within the loop, `text` is read for its size, the current unit and the unit after it, while `Text` is only used before that. Misreading one name for the other would make the code look as if it indexes the uncomposed input, so the clash is a real readability hazard. I will rename the local to `ComposedText`, which says what it holds, and update every use: the `reserve` call, the loop bound, the element read and the surrogate lookahead.

The same case-only pattern shows up in other files being tidied alongside this one, such as `mask`/`Mask` and `def`, so I will follow the same capitalised, descriptive style here. The change is purely textual, so the existing tests should pass unchanged. It is still worth having coverage for ASCII input, a non-ASCII character, and a surrogate pair turning into one '?'.